Several entries in the main window's menus do nothing when chosen. These are Select Date under Date, Port by Name and Sea Area under Select Port, Months Tide under Calculate, and Program Options, Port Notes and Show Configuration/Notes under Configure. They appear and can be clicked, but choosing them has no effect. Their neighbours, such as Next Port, Prev Port, Sunrise/Lunar phases and Exit, already respond. Users expect each of these items to open its dialog or view, so every one should respond when chosen, as the working items do.

In frmtidewyn::BuildMenus, most menu entries are made with AddMenuItem and a lambda that calls the matching _Click method on the form, for example mnuNextPort_Click or mnusunrise_Click. Seven entries are made with only a parent and a caption: mnutidedate, mnuPortList, mnuArea, mnumonth, mnuoutputoptions, mnuchartdepth and Mnushowconfig. They get no action, so choosing them probably does nothing. The Clipboard items such as mnuCopyMonthSunTimes are also built without a callback. They are outside this task, and I am leaving them as they are.

The fix follows the pattern the file already uses. I pass a lambda capturing this that calls a handler named after the member, such as mnumonth_Click or Mnushowconfig_Click, keeping the odd capital M so the handler lines up with its member. I could instead give AddMenuItem a generic dispatcher keyed on the caption, or wire the callbacks later from outside BuildMenus. Either would split the wiring from the rest of the menu, break the one-line-per-item shape and tie behaviour to caption strings that carry & mnemonics. Putting the callbacks inline keeps every item's behaviour visible where it is built.

The class header needs declarations for the seven new handlers, grouped with a note that they cover the month view and the Date, Select Port and Configure dialogs. Each handler also needs a definition, or the build will fail at link time. I am adding a new source file for the month view with mnumonth_Click. For now its body is empty, so Months Tide is connected but still does nothing visible until that view is filled in. The other six handlers still need definitions somewhere, and I need to check where they go. The separators, mnusep0 to mnusep3 with caption "-", stay without callbacks.

A test should build the menus and then check that each of the seven items has a non-empty action. Triggering each item should reach its handler, so a stub or counter on the form can confirm the right method runs for the right item. The test should also confirm that the items already wired, like Next Port, still call their own handlers.